When the registry gives no description for a file extension, the type column falls back to an English "XYZ File" label, and the selection progress shows a fixed English "Scanning...". Both should come from the user's language so translated builds don't mix in English.

Today TypeDescriptions::lookUp asks the registry for the class behind the dotted extension, then for that class's description. If either comes back empty, it builds the text by gluing the upper-cased extension to a hard-coded " File". The result is wrapped in a SharedText and cached in known_, so every row of that extension shares one text. That sharing matters because "select all of this type" probably matches on it, so the localized form must still be built once per extension and cached the same way. The message table already handles translated texts with %1 placeholders, so I'll add a TypeFile entry, "%1 File", and fill it with arg(extension.toUpper()). This keeps word order open for languages that want the extension elsewhere.

mnuselitem_Click's "Scanning..." literal has the same issue, so a Scanning entry goes in too. Both Msg values are appended at the end of the enum, the table rows follow in the same order, and the rowsInEnumOrder check's last id moves to TypeFile. A test should check that an unregistered extension gives the default-language "%1 File" text with the extension upper-cased, and that two lookups of it return the same shared text.